The trailing comments on the fields of FormatReading and FormatRecognition in this header sit at different columns. Some start right after short declarations and others are pushed further out, so the blocks are hard to scan. Other files in the same area are being brought into line with the project's formatter. This header's field comments should line up the way the formatter would place them, and nothing else should change.

In FormatReading, the comments after geometryFromWire, headerByte, frames, frameBytes and score share one column, while those after sound and evidence sit at their own columns. The comment on doubts, the longest declaration, ends up further right than the rest. FormatRecognition has the same problem: the comments on readings and doubts line up with each other, but those on moreBytesNeeded and verdictText sit closer in. This looks like the work of hand edits that never went through the formatter. Some of the other files in this pass are being reflowed, with wrapped expressions rejoined and initializer lists split one per line.

The fix is whitespace only. I pad each trailing comment so that it starts two spaces past the longest declaration in its block, which in practice means lining everything up with the comment on the doubts vector in each struct. I could instead shorten the comments or move them above the fields, but that would change the wording people read. Aligning them is the result the formatter enforces, so it will stay stable on the next run. Field names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change. The only test that means anything is that the code builds and the existing recogniser tests still pass, plus checking that a formatter run leaves the file unchanged.